Invoice status letters (A, P, R, C) are written as bare string literals wherever code checks or sets a status: the cancel operation, the unpaid search, the due-invoice lookup, demo data, invoice issuing and the command-line tool. A typo in any of these copies would go unnoticed. All of them should share one definition of what each status means, so the compiler catches mistakes and the meanings stay consistent.

In this file, cancel reads the stored Invoice_Status, compares it with the literal "A", and then runs an UPDATE with 'C' and 'A' written into the SQL text. It returns "C" as the new status. The same letters are hard-coded in the other places, and nothing ties them together. With the shared status enum and its statusFromLetter and letter helpers now in place, I include that header and do three things. I compare the stored letter through statusFromLetter against InvoiceStatus::Issued. I bind both letters as parameters instead of writing them into the SQL. I return letter(InvoiceStatus::Cancelled).

I keep the NotIssued result carrying the raw stored string, not a parsed value. The caller shows a letter the program never writes exactly as it was stored, so it needs the original text. An unknown letter probably parses to an empty optional, and that still compares unequal to Issued, so it is reported as NotIssued just as before. Tests should check four things. Cancelling an issued invoice stores C and returns C. A paid or remitted invoice gives NotIssued along with its letter. A missing number gives NotFound. An unknown stored letter is rejected and comes back unchanged.